Each finished card face that the painter caches is held twice at full size: once rounded on a clear ground and once as an opaque copy. Only the rows at the top and bottom, where the rounded corners let the ground show through, ever need the clear-ground version. The rows in between are always drawn from the opaque copy. With a face cached per card number and at high pixel ratios, this doubles the memory the cache needs for no visual gain. The cache should hold roughly one full image per face, and the cards should look exactly as they do now.

Right now `Finished` builds `rounded`, an ARGB32 premultiplied image of the face on a transparent ground. It scans for the first and last rows with no clear pixel and rounds those bounds to whole multiples of `scale`. It then keeps both `rounded` and an RGB32 conversion of it as `opaque`. `DrawFace` blends the band above `opaqueFrom` and the band from `opaqueTo` down out of `rounded`. It then switches to `CompositionMode_Source` and copies the middle band out of `opaque`. Most of `rounded` is never read after it is built, yet it stays in the cache.

I will make `rounded` a local in `Finished` and keep only its two corner bands, as `top` (rows 0 to `from`) and `bottom` (rows `to` to the end). `opaque` stays whole. I could crop it to the middle band, but then I would have to track the offset in two places. Its corners are needed nowhere else, and the full image is only one copy. Because `rounded` no longer lives in the struct, the "already built" test has to look at `opaque.isNull()`. The header comment and fields change with it. Each band is copied with `copy` and given the source's device pixel ratio explicitly, to be sure it draws at the same logical size as before.

Drawing gets simpler. `top` goes at `card.topLeft()`, and `bottom` goes at `card.top() + opaqueTo / scale`. Since `from` and `to` are already multiples of `scale`, these divisions are exact and the bands sit on whole logical pixels, as before. The opaque middle is still drawn from `opaque`, starting at the source row `opaqueFrom`.

There are edge cases. If the face has no clear rows at the top, `from` is 0 and `top` comes out empty. Likewise, if `to` reaches the full height, `bottom` is empty. Drawing an empty image should do nothing, but I want to confirm that. If no row is fully opaque, `to` is clamped to `from`, so the middle band is zero rows and the two bands together cover the whole image. A test should check that faces render pixel-identical to the old path at ratios 1 and 2. It should include the corner rows and the boundaries at `opaqueFrom` and `opaqueTo`, and check that the cache is rebuilt when the pixel ratio changes.